Short one-statement function bodies across the codebase are spread over four lines each: signature, opening brace, statement, closing brace. The Qt front end, the console front end, the toolkit, controls, the printer, mask matching and test helpers all do this. It pads files with boilerplate, makes trivial forwarders look as heavy as real logic, and clashes with the single-line style the project wants for simple functions. Please make these short bodies consistent and compact everywhere, with no change in behaviour.

Across the Qt front-end implementation, small member functions such as dropControl, attach, setPictureFolders, yield and timerChanged each wrap one statement in a four-line brace block. The same pattern shows up in the toolkit, Form, Control, QtPrinter, MaskList, the console front end and a test helper header. This looks like the formatter's short-function setting not allowing single-line bodies, so every trivial forwarder gets expanded. That is the cause, and nothing is wrong functionally.

I'll collapse each of these bodies onto one line with its signature, the way the formatter lays them out once short function bodies are allowed inline. Editing by hand would drift again, so the configuration should probably change too. I still need to check how the format settings are set up, and then run the formatter over the whole tree so every file agrees. The rule has to stay narrow. Only bodies with a single statement that fit within the column limit should collapse. Multi-statement bodies like syncForm, run or controlChanged stay as they are. Some one-statement functions may also stay expanded, for example canOpenDisplay, which keeps a local helper, or Control::changed, whose single statement is an if, even though its line would fit. Constructors with init lists, such as QtPrinter and MaskList, also collapse when they fit.

Because only whitespace changes, there is nothing new to test. The existing suites, and the console and Qt tests in particular, should pass unchanged. A format check in CI would be the useful guard, so that a future edit that re-expands a body or breaks the limit fails fast.